When the grid reads cells from outside (a CSV import, an Excel import, or loading saved cells from a stream) or writes them out (saving to a stream), the per-cell OnLoadCell or OnSaveCell handler may close the screen and free the grid. Today the loop carries on. It writes to cells, reads the row and column counts, or raises progress events on an object that no longer exists. These loops should stop at once when a handler frees the grid, and they should touch nothing of the grid afterwards. This matters so that closing a form from such a handler cannot crash the application.

Right now ImportCSVFile, ImportExcelFile, SaveCellsToStrings and LoadCellsFromStrings each call LoadCell or SaveCell per cell inside nested loops, and they ignore what happens in between. LoadCell fires OnLoadCell and then calls SetRawCells. SaveCell fires OnSaveCell. Both run user code. If that code closes the owning form, the grid is destroyed in the middle of the loop. The next iteration then reads RowCount(), ColCount(), FFixedFooters or FFileDrop, or calls SetRowCount, CellsChanged or OnFileProgress, all through a dangling `this`. In CSV import the grid's row count is even checked on every line.

The other half of this work makes SaveCell and LoadCell return bool. They answer false when a TAliveGuard taken before FireEvent reports the grid gone, and LoadCell also skips SetRawCells in that case. That puts the check in one place. Each caller only needs to look at the result and leave. The alternative is to wrap every caller in its own TAliveGuard. That would repeat the same pattern four times and still need a guard around each cell call, so using the return value is cleaner. It also fits the declaration comment: false means stop at once.

In ImportCSVFile, the loading happens inside the per-field lambda. I keep a local `Gone` flag that the lambda sets from the result of LoadCell. The field-scanning while loop tests `!Gone` before each field. After the inner loop, the outer loop returns before it touches Target, Done or OnFileProgress. Locals captured by reference outlive the grid, so reading `Gone` is fine. In ImportExcelFile I do the same through the Load lambda. It skips further LoadCell calls once Gone is set, so the blanking double loop becomes a series of cheap no-ops. The ForEachCell callback returns early. After ForEachCell I return before the final CellsChanged. The sheet object itself belongs to whatever opened it, probably a local or an automation wrapper, so I still need to check that any cleanup it does on return does not depend on the grid.

SaveCellsToStrings returns as soon as SaveCell fails, which abandons the partly collected Cells vector. LoadCellsFromStrings folds the LoadCell result into the existing range condition and returns before Update.End() and CellsChanged. The condition evaluates left to right, so the grid is still alive for the ColCount/RowCount bounds checks. Update is probably a scope object tied to the grid. I need to confirm that its destructor does nothing to a freed grid, or that it is built on an alive guard the way TMovingScope now is.

Other callers of SaveCell and LoadCell must follow suit. TransferCells returns its partial output, and TransferText, CopySelectionToClipboard, CopyToClipboard and CutToClipboard check a guard after it. Since both functions are virtual, any descendant that overrides them must now return bool and forward the base result. That is a compile-time break worth checking across the project.

Tests should use handlers that free the grid. One OnLoadCell handler should free the grid on the first cell of a multi-line CSV, and the test checks there is no crash and no further handler calls or OnFileProgress. The same should be done for an Excel import, for a stream load, and for an OnSaveCell handler during a stream save. A control case with a handler that does not free the grid should still load every cell and raise CellsChanged as before.